The first main window always opens at its fixed default of 1080×720. On a screen with less usable room, such as a 1600×1000 display scaled by 1.5, the window runs off the screen and the summary bar at the bottom is hidden. The window should open at the default size when it fits, shrink to fit the available area with its frame, and never go below the minimum size.

Today `createWindow` calls `resize(defaultWidth, defaultHeight)` without looking at the screen. The window manager adds the title bar and frame outside that size, so on a small or scaled screen the window is taller than the available geometry. I will read `QGuiApplication::primaryScreen()->availableGeometry().size()` and take away an allowance for the frame, which I set at 16 by 48. The result is expanded to at least `minimumWidth`×`minimumHeight`, and the default size is then bounded by it. If there is no primary screen, the window keeps the plain default. I could query the real frame geometry, but it only exists after the window is shown, so a fixed allowance is simpler to reason about.

I will put the sizing in a static `firstWindowSize(const QSize&)` so tests can check it without a real screen. The test rows should cover a roomy screen that keeps 1080×720, the scaled case of 1066×666 that gives 1050×618, and an 800×600 screen that stays at the 860×560 minimum. The existing main-window test compares against a fixed 1080×720, so it has to compute the expected size from the primary screen instead. I also need to add the `QGuiApplication` and `QScreen` includes.